The map grid page and the carburation page each build their own up, down and undo buttons, and each exposes them through its own accessors. That is duplicated widget code, and the two pages can drift apart. They should share one control strip that behaves the same on both. Callers, including the session-level UI test, should reach those controls through the shared strip. The grid page's model should be reached the same way the carburation page's is.

Today the session test reaches the grid page's model through FrmMatrixPage::Page(). It reaches the buttons through per-page accessors: UpButton() and UndoButton() on the grid page, and UpButton() on the carburation page. It uses them to wait for a write to finish and to click "up" on the carburation grid. FrmCarburazionePage already names its model accessor Model(). Each page keeps its own QPushButton members, so the button wiring, the enabling while a write is pending, and the focus handling are duplicated per page.

I am moving the buttons into a shared MapControlStrip. Each page owns one and exposes it through Strip(), and the strip hands out Up(), Down() and Undo(). I considered keeping thin UpButton()/UndoButton() forwarders on each page to spare the callers. That would keep two ways to reach the same widget and let the per-page surface grow again, so I am dropping the old accessors and updating every caller. The grid page's Page() becomes Model(), to match the carburation page. The carburation page keeps its own boxes and default-calibration button beside the strip.

In this test the changes are mechanical. The assertions stay the same: the wait for PendingRequest() == 0 with Up enabled, Undo enabled after the write, the written cell reading "100", and the carburation corner rising by one with column 23 copying column 22. The page-level grid and carburation tests need the same renames. A test should pin down that the strip's buttons turn off while a write is pending and come back once it is acknowledged, on both pages.